The lesson-aids text test keeps a standalone helper that measures the farthest corner of a label box from the circle's centre, yet only the full-circle "names lie on the disc" check uses it. I want that measurement written where it is checked, so the condition reads on its own, with exactly the same pass/fail behaviour.

Right now `farthest` returns the hypot of the larger absolute horizontal and vertical gaps from a point to the rectangle's edges. Its only caller is the `onDisc` condition in `TestLessonAids::text`, which requires page 1, a value of 360, and that farthest distance to be less than `edge` minus the outline width from `w.px(ArcFigure::kOutlineWidthPx)`. I will compute this inside that condition and drop the helper, leaving `distance`, which still has other uses.

I can skip the absolute values when I write it there. For a normalised rectangle, left ≤ right, so centre.x − left ≥ centre.x − right. Taking the larger of centre.x − left and right − centre.x gives the same result as the larger absolute gap, whether the centre is inside, left of, or right of the box. The same holds vertically. So `onDisc` accepts and rejects exactly the same boxes. No assertion changes, and the existing run of the test is enough to confirm nothing moved. The only care needed is getting the subtraction order right on each side.